The stroke/kana counter writes its results into the global KeyCounts and PairCounts tables, and its tally entry points read the global KeyStream and LayoutHeader. Because of that, a caller cannot count one layout without touching shared state. It also cannot keep two layouts' counts side by side or run counts independently, and the benchmark has to stage globals before each layout. I want the counter to work only on inputs and outputs that the caller passes in. The table shape (64 key columns, four gap planes, the dropped column) should be named once and shared, not scattered as magic numbers.

Right now this file defines the globals KeyCounts and PairCounts. TallyByStrokes and TallyByKana pull KeyStream and LayoutHeader.LeftHandLastKey from other modules, which is why it includes conversion.h and layout.h. The real work is already done by CountByStrokes and CountByKana, which take explicit inputs and clear the tables first. Count does one pass over the stream into a 4×64×64 scratch array. After the pass it folds that array into pairTallies and sums the per-key strokes from the pair counters, since every stroke adds one to exactly one pair counter of its key. The Tally wrappers only bind the globals. Callers such as the benchmark's EvaluateLayout use them, and that ties the whole pipeline to module-level state.

My plan is to delete the two wrappers and the globals, which also removes the two includes. The header gains a small LayoutCounts struct that callers can own. The benchmark can then load a LayoutDefinition, build its own key stream, and call CountByKana or CountByStrokes with its own tables. Any other caller of TallyByStrokes, TallyByKana, KeyCounts or PairCounts still needs a look, because those names no longer link.

The entry-matching counter, the other counting path, has its own kPairCells and a dropped column of 63. It also spells the cell index out as gap*64+previous and open/4096*64. The shape lives in two places, and they could drift apart. So I'll put kKeySlots, kGapPlanes, kPairPlaneCells and kPairCells in the header, and define the dropped column in both files as kKeySlots - 1. I considered making the entry counter call into this file's Count. Its walk is different, though, and only the final fold is truly the same. So I'll expose only that fold as FillCountTables, which takes a flat cell array indexed as (gap * kKeySlots + previous) * kKeySlots + key. Count ends by calling it, and the entry path can probably call it too, rather than repeating the loop.

Some edge cases need care. The dropped column must stay out of every key's total. FillCountTables keeps the existing filter, so columns at or past kKeyCount are zeroed in pairTallies and never added to strokeCounts. Plane 3 is never counted, and the header states it stays 0. The fold visits every plane, so whatever the cell array holds for plane 3 gets copied, which should be zero because the scratch array is value-initialised by make_unique. strokeCounts is cleared before it is summed, and pairTallies is fully overwritten, which keeps the promise that both tables are cleared first. Counters are 32-bit and wrap, as the header states. I leave the indexing arithmetic in Count unchanged apart from the names, so the compiled shifts stay the same because kKeySlots is a power of two.

The entry counter no longer checks that the matcher and the key pieces agree on the piece count, and it calls CutAtRunBreaks directly instead of going through RunBounds. That belongs with the wider decoupling. The benchmark's Report now takes the stream size as a parameter rather than reading the global KanaStream.

For tests, I want CountByStrokes and CountByKana run on small hand-built key streams with a chosen leftHandLastKey, and the outputs compared to expected pair and key tables. Counting into two separate LayoutCounts should give identical results without one run disturbing the other. A direct test of FillCountTables should put values in a dropped column and in plane 3, and check that the dropped column reaches neither table. It should also check that each key's stroke count equals the sum of its pair counters. Finally, the entry-matching path and the stream path should agree on a sample layout.